Stopping a print job today only takes effect while a finished document is being handed to the printer. If the spooler is frozen or slow, the job still sits in the waits for the printer to open and in the other waits of the job, and the user cannot stop it. Every wait a job has on the spooler should end at once when the job is stopped, and nothing of the job should be printed. Printer failures should also give the user a readable sentence, with the spooler's technical details kept for developers only.

At present `PrintDocument` holds a sending watch that `EndDoc` calls with bytes sent and total. A false answer stops the hand-over. That watch is set on the document after `BeginDoc` has returned, so it cannot reach the waits inside `BeginDoc`, and it is only consulted as bytes are reported. I am splitting the two jobs the watch did. A stop check, a `std::function<bool()>`, is passed into `BeginDoc` so that every wait of the job, including `BeginDoc`'s own, can ask it. The progress becomes a plain report with no return value. `PrinterError` gains a reason for the user and a separate detail for stderr.

In the test printer this file declares, `BeginDoc` now takes the check and hands it to the recorded document. Its `EndDoc` asks the check before each sending step and records `SendingStopped` when it says stop. Otherwise it reports the step and runs `DuringSending`. The injected failures throw with the configured text as the reason plus a fixed detail, so tests can confirm that the detail never reaches the window. Every caller of `BeginDoc` needs updating, probably the print code and the spooler tests. The frozen-scheduler test should pin down that both `BeginDoc` and `EndDoc` end soon after the stop, and that nothing is printed.